When the importer brings in a LightWave scene, it measures the scene's reach on a copy that has no textures. While that measurement runs, the engine's problem reporting echoes complaints about the copy, such as missing textures, and they stay in the report. Authors then see warnings that have nothing to do with their files. The measurement should be silent and leave no trace. Messages that are really about the import should name the tool.

The code now hands SceneReach::measure straight to SceneImporter as the reach callback. Whatever the engine reports while loading the stripped-down copy goes to the author's console through ProblemReport and stays recorded afterwards. The copy has no textures, so those reports are noise. I want to wrap the measurement so that echo is switched off for its length, the report is cleared afterwards, and echo is switched back on. The wrapper keeps the callback's signature of data folder, scene name, mesh names and a float for the farthest distance, so the importer itself does not change. The alternative is to teach SceneReach or SceneImporter about quiet mode. That would spread a tool-level concern into library code, and the callback slot exists precisely to let main decide this.

The clear also throws away anything reported earlier in the run, so I need to check that nothing before the measurement relies on the report persisting. Echo is turned back on unconditionally rather than restored to its earlier state, and it stays off if measure throws. I will check whether measure can throw. I also set the program name at startup so that real reports carry the tool's name. A test should import a scene whose copy lacks textures and check three things: nothing is echoed during the measurement, the report is empty afterwards, and later problems still echo.